When a source folder is noted, the log names its reports and the other files that lie beside them. The forms, queries and modules exported along with the reports go unmentioned, so a user cannot tell they were seen. They should be mentioned without flooding the log, since there are often dozens of them.

NoteSourceReports logs a summary line for the source path and its report count. It then logs one line per entry in otherFiles(). Objects such as forms, queries and modules, which the source offers through otherObjects(), are never reported. Giving each one its own line, as otherFiles gets, would bury the report lines under dozens of entries. So I want a single line: the total count, plus the file names of the first few, ten at most. When there are more than ten, a second language string wraps the named list and says how many more there are. The paths are reduced with QFileInfo::fileName so the log stays short.

Nothing is logged when the list is empty. At exactly ten objects all of them are named and there is no "and N more" tail. Strings 8100 and 8200 probably still need entries in the language files. A test should cover the counts 0, 10 and 11.